Text drawn into a window with DrawTextW loses everything past the right edge of its rectangle. A long line, such as a long file path, shows only as much as fits, and the rest can't be read. Long lines should carry on in the rows below instead, and the text itself should stay unchanged. When a path is wrapped, the break should come before a folder separator near the end of the row, so the next folder name starts the new row whole. Surrogate pairs must never be split. A line that exactly fills the width must not leave an empty row.

Today DrawTextW walks the text one unit at a time. A CR, an LF or a CR LF pair moves to the next row and resets the column to rect->left, and returning early happens once the row reaches `bottom`. Any other unit is written only while the column sits in [left, right). Past `right` the column keeps growing and nothing is stored, so the tail of a long line is silently lost. The existing test case "0123456789abc" in a 10-wide rectangle pins exactly that: one row, "0123456789".

The simplest fix would live inside that per-unit loop: when the column reaches the right edge, bump the row and reset the column. I don't want that. A break that prefers a separator needs to look back over the row before deciding where it ends. Keeping a surrogate pair together needs to see both halves. A line exactly as wide as the row must not produce an empty second row, and a per-unit check can't tell that without lookahead. So I restructure the loop around lines. I find each line's end at CR or LF, then cut the line into row-sized pieces with a separate function, WrapPoint. It takes the line, its length and the width, and returns where the first row ends. It returns the full length when the line fits, and also when the width is 0, so a zero-width rectangle just clips as before instead of looping.

WrapPoint starts with the cut at the width. It scans backwards from width-1 while the index is above width - width/3 - 1 and above 0, looking for '/' or '\'. On a hit, the cut goes before the separator, so the separator opens the next row. For width 10 that means indices 7 to 9. If the unit before the cut is a high surrogate and the unit at the cut is a low one, the cut moves back by one, as long as it is above 1. The cut is therefore always at least 1, so the wrap loop always advances.

In DrawTextW, the row width is right minus rect->left, or 0 when that is not positive. The length comes from `count`, or from WideLength when `count` is negative, which means including host/text.h. Each piece is written from rect->left under the same top, left, right and GrowContent checks as before. After a piece, if the line is used up I stop. Otherwise I move down a row and return early on reaching `bottom`. Line ends still treat CR LF as one break and a lone CR or LF as one. Control characters still show as spaces. The return value stays the number of rows used, now counting wrapped rows. The declaration goes next to ScrollWindowView in the internal header, and the file's opening comment should say that lines wrap while the text is left as it is.

The tests need to pin several behaviours:
- a plain wrap at the width;
- a break before '/' and before '\' in the last third;
- a separator earlier than the last third being ignored;
- "0123456789\r\n" using two rows with no empty wrapped row;
- an emoji that straddles the width moving whole to the next row;
- a long line wrapping over several rows and then scrolling so its end shows.

The old offset-rectangle case was one column wide, which would now wrap every character. I replace it with a two-wide rectangle at column 2, where "xyz\nw" gives "xy", "z" and "w" over 3 rows.